Building grid and endpoint lookup keys from coordinates left-shifts a signed value, which is undefined for negative x such as the placeholder position or drawings left of the origin. Keys should be well-defined for any int pair, stay distinct, and leave matching results unchanged.

Right now `key` casts x to `long long` and shifts it left by 32, then XORs in y reinterpreted as `unsigned int`. For negative x, and coordinates can be negative (`kPlaceholderPos` is -10000, and drawing coordinates may be too), left-shifting a negative signed value is undefined behaviour before C++20, and sanitizers would flag it. The XOR itself is harmless, since the shifted value has zero low bits, but relying on it hides the intent. I'll reinterpret x as `unsigned int` first, widen it to `unsigned long long`, shift, and OR in y. Every shift then happens on an unsigned value, and each (x, y) pair still maps to its own key.

The return type becomes unsigned, so the `m_grid` and `m_at` maps must be keyed by `unsigned long long`. Any other spot that stores a key in a `long long` still needs a look. A test should check that pairs like (-1, 0), (0, -1), (kPlaceholderPos, kPlaceholderPos) and the int extremes all produce distinct keys without sanitizer reports.